When a backup snapshot is written, every file is first copied to a temporary folder, and libzip reads these copies only when the archive is closed. That folder is the system default temporary location. On many systems this lives in memory or on another disk, so a large data set can fill RAM or a small partition before the archive is done. The copies should sit on the same disk as the archive, where libzip writes anyway. If the program is killed partway through a snapshot, the leftover copies should be cleared at the next start.

Right now, in schreibenIntern, the copies of each entry go into a plain QTemporaryDir. That puts them in the system temp path, which may be tmpfs. Because libzip reads the copies only at close, the whole data set can sit in that folder at once. The archive itself goes to zielDatei. So the natural place for the copies is that same directory, under a recognisable name like ".sicherung-XXXXXX". Being a dot-prefixed sibling, it ends up inside the snapshot folder. Then disk usage falls on the same disk as the result. If making the folder there fails, for example because the directory can't be written, I fall back to the default QTemporaryDir. That way the backup still has a chance, and the existing isValid check reports a real failure. QTemporaryDir can't be reassigned, so I hold it in a unique_ptr and bind a reference named arbeit, which keeps the rest of the function unchanged.

QTemporaryDir cleans up when it goes out of scope. A kill skips that, though, and the hidden folder would be left beside the snapshots. I could ignore such folders where snapshots are listed, but they would still hold space forever. unterbrocheneAbschliessen already runs at start to tidy interrupted restores. It also resets schrittZaehler and scans the data directory for arbeitsMuster. So I also scan ordner(datenVerzeichnis) there for hidden directories matching the copy pattern and remove them recursively. This assumes the snapshot target is that folder. Cleanup failures are ignored, since they shouldn't block startup, and an orphaned copy folder doesn't count as an interrupted operation, so the result stays Nichts.

A test should check that no hidden directories remain in the snapshot folder after a normal snapshot. It should then plant a ".sicherung-abc123" folder with a file in it and call unterbrocheneAbschliessen. That should return Nichts, leave no such directory behind, and leave the number of snapshot files at behalten.